The history database, and the journal files that sit beside it, are probably created with whatever mode the usual file-creation defaults give, so other users on the machine may be able to read someone's query history. A new history file and its journals should belong to the user alone.

The history store opens its database at the path it is given. While it is open, the "-wal" and "-shm" companions exist next to it. Nothing probably narrows the permissions of any of them, so they take the process's ordinary creation mode. The same concern applies to the settings file and the trace file, which get matching tests. I would rather not tighten the process-wide creation mask. That would affect every file the program writes, and the settings tests expect an existing file to keep the mode it already has. Instead I would give the history file owner-only permissions at the point where it is first created. The journals probably take their mode from the main database file, but that still needs a look in the store's open path.

The test builds the store in a fresh folder and adds one run so the journals exist. It then checks that the main file, "-wal" and "-shm" are each user-only, and names the failing file in the message. It holds a `CreationMode` for the duration, which probably sets a usual, permissive creation mode. That way the test cannot pass just because the test environment's defaults happen to be strict.